Switching video inputs on the ZY310 device does not keep per-input picture settings. Users want the current brightness, contrast and windows saved as the old input's preset when they switch. In personal mode, the new input's stored preset should then be applied. That way, each input comes back looking the way it was left.

Switching inputs probably just records the new input today, so whatever brightness, contrast and window geometry were tuned for one input carry over to the next. I'll override the switch on TZy310Device. It reads the config presets (CfgPresets) and writes F.Brightness and F.Contrast into the slot for the outgoing input. It saves the input and output windows, stores the block, and only then, if F.PersonalMode is set, applies the incoming input's values. Saving always, even outside personal mode, keeps the preset current for when personal mode is later turned on. Offset black, capture range and synchronisation stay out of the switch on purpose.

Edge cases: reject inputs outside 1..InputsCount. F.VideoIn may be 0 before any input is chosen, so there is nothing to save for brightness and contrast then. Inputs above ZY_CFG_INPUTS have no preset slot. Reselecting the same input saves but does not reapply. A test should switch inputs and check restore and save. It should also cover the config block round-trip, where the accumulation-method word is expected to flip on each set.